Today the program finds its working folder only through --working-folder, the KEYFARER_HOME variable, or the user's own data folder. In a school, an administrator wants to name one working folder for a class in a settings file, so students and the cron job writing the class overview all use the same place without anyone setting variables. When that setting names something unusable, the user must be told why on standard error, and in a notice when a window opens, and the program must still start. The window and `--class-csv` must pick the folder the same way.

Right now the choice of working folder is spread out. `WorkingFolder::defaultLocation` returns KEYFARER_HOME when it is set, and otherwise the `keyfarer` folder under the generic data location. `main` takes `--working-folder` first and makes it absolute with `QDir`, or falls back to `defaultLocation`. It then logs which of the three sources won by checking the same environment variable again. `runClassCsv` repeats the fallback on its own. It gets either the folder given after `--class-csv` or, when that is empty, the `--working-folder` value, and uses `defaultLocation` when both are missing. Adding a settings file as another source means changing both places and keeping their order in step, which is how the two paths could start to disagree.

So I want one function that decides. It takes the `--working-folder` value and returns the path to use together with any problems it ran into. That covers a settings file that cannot be read, or one that names a folder that is unusable. This replaces `defaultLocation`. The log line about where the folder came from probably belongs in that function too, since only it knows the source. With that, `main` no longer needs the logging header or `QDir`. I could have returned only a path and left the reporting to each caller, but then both callers would have to detect the settings problems themselves, and that is the duplication I want to get rid of.

`runClassCsv` changes shape. It now receives the folder named after `--class-csv` and the `--working-folder` value as separate arguments, instead of `main` merging them beforehand. An explicit folder after `--class-csv` goes straight to `writeClassCsv` without consulting any setting. That is right: whoever names a folder doesn't want a settings problem reported. Without one, it asks the chooser, reports, and writes from whatever path comes back.

Reporting has two audiences. A small helper prints `keyfarer: ` followed by the report to stderr whenever there are problems. That reaches someone running from a shell, the session log, and cron mail. In the window, the same report also appears through `dialogs.information`, not `dialogs.error`. The program carries on with the path it was given, because a bad setting should not lock a student out of practice. After that, `prepare` runs as before and still shows its own errors.

Some cases need care. If the settings file is fine, nothing is printed and no dialog appears, so normal starts stay quiet. If `--working-folder` is given, it should win over the setting; I'll check that the chooser keeps that order. A folder an admin has prepared but left empty is now filled with the shipped files by `WorkingFolder`. A path that turns out to be a file or a pipe is reported there as not a folder, so the chooser does not need to check for either.

For tests, the `--class-csv` runner has to be able to leave KEYFARER_HOME unset and pass extra environment variables. That is probably how a test points the program at a settings file. The tests should pin down four things. With a setting that names an unusable folder, stderr carries the `keyfarer:` report and the CSV still comes from the fallback. An explicit `--class-csv` folder bypasses the setting and prints nothing. A good setting is actually used. KEYFARER_HOME and `--working-folder` still take effect, in an order I'll check against the chooser.